A batch evaluation returns only each parameter set's error value and diagnostics. Callers that need the normalised residuals per set, for example least-squares fitting, must instead evaluate the sets one at a time and read the residuals after each call, which gives up batch parallelism. Batches should also be able to return each set's residuals, in scoring order, with an empty entry where an evaluation stopped. Error values, diagnostics and the final state must stay bit-identical to a plain batch.

Today evaluateBatch fills errors and diagnostics per set and keeps only the store state of the last evaluation, so the residuals of earlier sets are gone by the time it returns. I keep evaluateBatch's signature and move its body into a private runBatch that takes an optional pointer to a vector of residual vectors. evaluateBatch passes nullptr, so its behaviour does not change. The new public evaluateBatchResiduals resizes the output to one empty entry per set and then passes it through. Copying the whole loop would let the two paths drift apart, and that is the reason I share one body.

Inside the loop, residuals for set k are collected right after settleError scores the store, using visitResiduals in scoring order. The single-set shortcut calls evaluate directly, so there I have to guard on lastStop_.stopped(). The test should check, for each set, that the errors and the residual values match consecutive single calls exactly, and that stopped calls give empty residuals.